The icon on each function button in the navigation sidebar is a plain label, so its picture cannot be set from the style sheet the way the other pictured widgets in the program are being set. Wanted: the sidebar icon is named by the style sheet, painted from the program's shared icons, and looks exactly as it would with the sheet's own image property, at any size.

In the WidgetFunctionBtn constructor, m_pLabelIcon is created as a bare QLabel on m_pFunctionBtn. It is fixed at 24 by 24, takes the object name "labelIcon", and is transparent to mouse events so clicks reach the button. The home page, the link buttons and their chevrons are all moving to the shared style-icon widgets from FunctionWidget/StyleIcon.h. Leaving this one label as a QLabel would make the sidebar the odd one out, still tied to the old way of getting its picture.

The fix is small. I include StyleIcon.h and build the icon as a StyleIconLabel. The object name, the fixed size and the mouse transparency stay as they are, so layout and click-through do not change. The member type can probably stay QLabel*, because the home page keeps QLabel* for its icon labels too. The rules that target labelIcon probably need to move from image to qproperty-iconPath. That still needs a look, including the active and inactive states. The shared tests already check that the new label paints exactly like the sheet's image property, across sizes, padding and borders.